GameManager method 20 only stores a block file name, and nothing reads it. Scripts use it to name the folder the data-file readers should look in first, for example "Saves". That folder should take effect on the processor's archive. It should not outlive what it belongs to: loading a save replaces the game, so the folder should be cleared, and the scenario scan should use "Saves" only while it runs.

Method 20, SetBlockFile, only copies its text into the manager's block file name, so reads through processor.Archive() never see it. I'll have it call SetDirectory on the archive and throw a fatal error if there is no archive. That folder then stays in force on the shared archive until someone resets it. In SaveGameFile::Load, the loaded game replaces the one whose script set the folder, so I reset the directory to "" at the top of each pass of the load loop, before the save file is read. ScenarioList reads scenario files whose data is looked up in kSavesFolder first. I'll set that folder with a small scope guard that clears it on exit. A throw during the scan would then not leave the folder set. Both places need a null check on Archive(). Clearing to "" on exit also drops any folder a caller had set. That is probably fine, since both runs belong to the game's start.

In the save-game tests, I set a folder ("Saves" before Load, "Levels" before ScenarioList) and expect Directory() to be "" afterwards, next to the existing checks. The scenario-rows test also shows the scan still finds its rows while the folder is set. Each of these sources needs the fd_file header. The GameManager test should prove that method 20 changes which file a name opens: the folder copy first, then the file beside it once the folder is cleared.